Test files reach build locations such as the source tree, helper executables and udev rule files through preprocessor macros that the build injects, for example QUILLFEN_SOURCE_DIR and QUILLFEN_SIM_EXECUTABLE. These are untyped, hard to find and scattered. Tests should get these paths from one shared, typed place, so that the bench-config tests and the others read them the same way.

The bench-config tests build their paths by pasting string literals onto QUILLFEN_SOURCE_DIR. The legacy bench file and the examples directory both work this way. Other tests use the same style with QUILLFEN_SIM_EXECUTABLE, the udev rule macros and QUILLFEN_USBEMU_EXECUTABLE, which also acts as the feature guard. I am moving every test onto one shared header under support that exposes the paths as typed constants in a build_paths namespace. The usbemu guard becomes a separate QUILLFEN_HAS_USBEMU flag. The build setup probably has to generate that header and define the flag, which still needs a look.

Because the new constants are not string literals, literal concatenation stops working. In this file I wrap build_paths::sourceDir in std::string before appending "/examples/bench-legacy.json" and "/examples". Other files can use std::filesystem::path instead. I keep the file's behaviour unchanged. The legacy-bench test still checks Fast timing and one unique model and serial per device. The examples test still iterates bench-*.json files and counts them. These existing tests already pin down that the resolved paths point at real files.